Printing several copies of a JPEG or PNG picture comes out wrong today. The filter already makes the copies for every job, and each copy of a picture is also being sent through again as a page of its own. The result is too many pages, and the copies do not land on sheets of their own in two-sided printing. Pictures should get the requested number of copies, made the same way as for every other job. PWG and Apple raster jobs should behave as they do now.

In raster_start_job, once the run is prepared, I build the sink from the job and device and the FilterJob from the sink, and options->copies is left at whatever the client asked for. For JPEG and PNG jobs PAPPL itself lays out the picture. As I understand it, it then sends the picture again after this call, once more for each copy, as a separate page. Our filter also makes the copies, so the two multiply. That is also why copies of a picture do not each start on fresh sheets when duplexing. Only image/pwg-raster and image/urf come in as streamed pages, exactly as the client sent them.

I add a small helper that checks papplJobGetFormat against those two MIME types with strcmp, which needs <cstring>. It treats a null format as not streamed. For any other format I set options->copies to 1 before the filter reads the options, so the filter stays the single place where copies are made. The clamp goes after prepare succeeds, so it does not touch the failure path. I still need to check whether anything before that point reads copies. A test should print a JPEG with copies=3, one-sided and two-sided, and expect three pictures, each copy on its own sheets when two-sided. A PWG raster job with copies set should come out unchanged.